When a line correlation (a phase-property correlation) cannot give a value for a phase or for the overall fluid, the host gets only an empty value and no reason. It cannot tell a foreign component (and which one) from an out-of-range condition, a solver that did not converge, or bad input. It also cannot tell an overall value left empty because the fluid is in more than one phase. Each empty slot should come with a status that says why, so users see a meaningful reason instead of a silent blank.

Today `EvaluateSlots` asks `lp::EvaluateLineState` for each slot's outcome, with the gas root for slot 0 and the liquid root otherwise. It keeps the quantity only when the status is `lp::LineStatus::Ok` and writes `EMPTY_VALUE` in every other case, so the cause is lost. The outcome already carries that cause in `state.status`, plus `foreign_cas` for the foreign-component case. The fix is to keep it per slot in `m_slotStatus`, as the value the "Phase_Status" property reports.

I map the status in a small helper that switches over every `LineStatus` value, so the compiler can flag a status added later. `BadInput` falls through to a final return, which also covers any value not matched. For a foreign component I pass the CAS through `EncodeValueStatus` so the host learns which component it is. I record the status inside the `value` lambda, so every slot it evaluates gets one, Ok included.

The overall slot needs care. When exactly one phase is present it copies that phase's value, so it must copy that phase's status too. When no phase is marked, the lambda evaluates the overall slot as gas and sets its status itself. When several phases are present the overall value stays empty, and its status should say `NotOnePhase` rather than keep a stale status from an earlier call. I still need to check that `m_slotStatus` is sized to cover `kOverallSlot` and is read where "Phase_Status" is served. Tests should check that a foreign component reports its CAS, that a multi-phase fluid gives `NotOnePhase` on the overall slot, and that a single-phase fluid mirrors that phase's status.